When the search proposes spellings through the word lookup file, it reads every candidate's dictionary entry one at a time. That costs one or two reads per word and makes spelling suggestions slow on large dictionaries. The candidates' entries should be read in a few batched reads up front, with answers unchanged.

Today lookup_entry reads an entry lazily. It takes the id's slot from its id block, reading and checking that block if it is not held yet. Then it reads the entry's dictionary lines with a separate platform_read_at. The spelling stage in propose_spellings looks up many candidate ids, so the reads pile up. I want a read-ahead call that takes the ids in any order, repeats allowed. It should sort and dedupe them, then read runs of nearby id blocks in one read and nearby dictionary lines in one read. Gaps of a few blocks or some kilobytes are read rather than split, and one read has a size cap. I'll split read_entry into entry_span and entry_from_lines so the read-ahead checks blocks and parses entries exactly as lookup_entry would.

Anything that fails a check is simply not cached. lookup_entry then meets it later and fails or falls back to the whole dictionary as before. The function throws std::bad_alloc when out of memory, which the caller has to allow for. The caller collects ids from the spelling list keys, skipping 0 and ids at or past g_dictionary_count, and does nothing when word lookup is off. A test should pin down that the suggestions are the same whether spelling entries are read by key or the whole list is parsed. It should cover edited lists: lines reversed, CRLF, blank lines, and a trailing NUL.